Reading a large tester report's HTML is slower than it should be. Every run of text inside a table cell is copied into a new string before it reaches the cell, even when it holds no entities, which is most of the time. Cell text should come out exactly as it does now, with less copying.

At present, `readHtmlPage` hands each text run inside a cell to `resolveEntities` and appends the `QString` it returns. `resolveEntities` has an early return for text without an '&', but that return still calls `toString()`. So every plain run gets a heap copy and is then appended to the cell, which copies it again. I want to do the '&' check at the call site and append the `QStringView` slice straight onto the cell text. `resolveEntities` then runs only when an entity is possible. In that branch, the view over the temporary it returns stays valid until the end of the full expression, so the append is fine.

With the check at the call site, the early return inside `resolveEntities` is redundant, so I drop it. Its scan must still leave plain text untouched. Any other callers of `resolveEntities` also lose the shortcut, and they still need a look. A test should confirm that cells with no '&', with the named entities, and with a bare '&' all read the same as before.